The report's help text still says that D is taken against the sender's median spacing, but that is no longer how it works. The help should say the spacing is inferred from the times. It should also state that rates are given only when they are within 10 %, and that FILE may be - for the standard output. Users depend on the help to read the figures correctly and to call the outputs correctly.

The help test for pulsereport checks a fixed list of words, and that list includes "median spacing". The behaviour has moved on in three ways. D is no longer measured against the sender's median spacing. Rates are now given only when the span is long enough to keep them within 10 %, and otherwise come from the traces or are left out. Output files can be "-" to mean the standard output. So "median spacing" comes out of the expected words, and "inferred from the times", "10 %" and "FILE may be - for the standard output" go in.

Checking that the new words are present is not enough. The test also has to fail if the old phrase is still there, so I add an assertion that "median spacing" is absent. That catches an old line left behind next to the new wording. The help text itself, in the program's usage string, has to be updated to match, and that still needs a look.